The client's WAV conversion code still handles files and bytes in its own way. It uses C stdio, its own little-endian helpers and its own copies of the WAV header field offsets, while the rest of the codebase is moving to the shared calendo I/O, byte-order and WAV header code. This means two sets of offsets that could drift apart and two ways of reporting I/O failures. I want the conversion to use the shared facilities. Length correction, the outcome's sample rate and data length fields, and the -1 failure result of length correction must all behave as they do today.

Today `CorrectWavLengths` opens the WAV with `fopen(..., "r+b")` and seeks to the end. It takes the size from `ftell` as a `long` and rejects sizes below `TESMOR_WAV_HEADER` or with `size - 8` above `UINT32_MAX`. Then it rewrites the RIFF length and the data length through `PutLengthAt`. That helper seeks, reads four bytes, compares them with `GetLe32`, and only writes when the stored value differs. The function closes the file by hand so that an `fclose` failure becomes -1. `ConvertToWav` reads the sample rate and data length out of the fetched header with the same local `GetLe32`, using local offsets 24 and 40. After a successful correction it patches the RIFF length (offset 4) and data length back into `outcome.header` with `PutLe32`.

None of this is specific to the client. The byte helpers repeat `le32`/`put_le32` from `calendo/byte_order.h`. The three offsets repeat what `calendo/wav_header.h` should own as `kWavRiffLengthOffset`, `kWavSampleRateOffset` and `kWavDataLengthOffset`. The other readers and writers in the project are being moved off their own file wrappers onto `calendo/io.h`: `open_fd`, `read_full`, `read_up_to`, `UniqueFd`. Keeping a stdio path here leaves one more way of doing I/O and one more copy of header layout.

So I switch the file handling to `open_fd(wav_path, O_RDWR)` and take the size from `fstat` into an `int64_t`, which also removes the dependence on `long`. `PutLengthAt` then works on a raw descriptor with positional `read_full_at` and `write_all_at`, so no seek state has to be managed. I keep the read-compare-skip behaviour, because an already-correct file should not be written at all. Closing goes through `file->close()`, whose result I check. An error at close time is still reported as -1 rather than swallowed by a destructor, just as the explicit `fclose` did. I don't keep stdio alongside the new calls: mixing buffered streams with descriptor I/O invites ordering surprises and defeats the point.

The edge cases carry over unchanged. A missing or unopenable file or a failed `fstat` gives -1. The same happens for a file shorter than `TESMOR_WAV_HEADER`, or one whose `size - 8` does not fit in 32 bits. A short read at either length field makes `PutLengthAt` fail, which must still turn into -1; I test `got.value() != 4` explicitly rather than only `ok()`. The returned data length stays `size - TESMOR_WAV_HEADER`.

Elsewhere I need to confirm that the shared offsets really are 4, 24 and 40, matching the removed constants. If they differ, conversion silently reads the wrong fields. I also need to confirm that `read_full_at` takes a fixed array as a span of four bytes, and whether `open_fd` adds flags such as close-on-exec that matter here. Whether `imports.h` still needs anything now provided by the shared headers should also get a look, along with any build files that list the client sources and may need the shared I/O library linked.

Tests should pin down several things. A file with stale RIFF and data lengths ends up with `size - 8` and `size - TESMOR_WAV_HEADER` at the right offsets, and the function returns that data length. An already-correct file is left byte-identical. A too-short file and a nonexistent path both return -1. `ConvertToWav` reports the sample rate and data length from the expected header positions, and after correction its `outcome.header` carries the updated lengths.